After a refinement there is no way to save the refined structure as a CIF file. Users have to re-enter it by hand or go through another program before they can deposit it or open it in standard crystallographic tools, and CIF should be offered next to the existing SHELX and SIRPOW export options. Two related problems also get in the way. The SHELX import dialog only lists .ins files, so .res files written by SHELXL cannot be picked. And opening a GSAS experiment file does not pick up the data file it names, even when that data file sits right beside it, so users have to choose it separately before refining.

The export menu built in BuildMenus holds only actExportShelx and actExportSir, and each of those is an action created in BuildActions whose lambda calls Export with a filter, a default extension and a writer function. A CIF export fits the same pattern. I add an actExportCif action that passes a "CIF Files (*.cif)|*.cif" filter, the "cif" extension and a writer called ExportCifStructure, which I declare in a new CifExport header. Reusing the Export helper means the save dialog, overwrite handling and model checks stay the same as for the other two formats. I don't add a separate code path. The writer's content, cell, symmetry, atoms and whatever refined values are available, is its own work, and its output should be checked against a CIF parser.

The SHELX filter string only matches *.ins. SHELXL writes its refined result to .res with the same syntax, so widening the filter to "*.ins *.res" with the matching ";"-separated pattern is enough on the dialog side. I still need to confirm that the SHELX reader and the file-type detection accept a .res extension. Otherwise the dialog will offer files that ProcessFile then rejects.

For GSAS, ProcessFile handles input-type files, but after a .exp loads it never sets CurrentDataFile. So the refine form falls back to whatever was there before. I add a branch for FileType::GsasExp that runs only when Model->Loaded is true. It asks a helper, GsasDataFile, from a new GsasRefinement header, for the data file the experiment names, and sets CurrentDataFile only if the helper returns a non-empty path. An empty result has to leave the previous value alone. That covers a missing file, a name that isn't beside the .exp, and an experiment that names no file. A failed load must not touch it either.

This has a knock-on effect. The GSAS data file may carry an extension other than the one the engine expects, so in the refine form's Start, DataName can't simply be WithoutExtension of the path any more. It goes through EngineDataName with the model's DataFormat and the temp directory, and falls back to the old behaviour when that returns empty. Tests should cover three things: the .exp to data-file pickup, including when the named file is absent; that .res files show up in the dialog and load; and that the CIF output round-trips.